The file-system and settings layer still uses Delphi-style names throughout. Attribute flags carry an `fa` prefix (faDirectory, faHidden, faReadOnly and so on). The stream is TFileStream, with TFileMode values like fmOpenRead and TSeekOrigin values like soEnd. The errors are EFOpenError, EFCreateError and ERegistryException, and palettes use TPaletteEntry and TPaletteHandle.

These names clash with the project's C++ naming elsewhere and make the code harder to read. The public surface should follow one consistent modern convention, and the tests should exercise it under those names. Behaviour must not change.

Right now the FileSystem interface, the Win32 implementation, the in-memory test file system and the stream header all use the old names. The attribute enum has faReadOnly, faHidden, faSysFile, faDirectory, faArchive and faReparsePoint. FileHandle::Seek and FileSystem::Open take TSeekOrigin and TFileMode. Open throws EFOpenError, or EFCreateError when the mode is fmCreate. TFileStream derives from TStream.

Nothing is broken functionally. The problem is that these prefixes are foreign to the rest of the codebase, so every caller reads like a port rather than our own API.

I'm doing a straight rename rather than adding aliases beside the old names. Aliases would let both spellings live on indefinitely, and the test file would keep passing without proving the new surface works. The new names are:
- Attribute flags become constants with a k prefix: kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory, kAttrArchive, kAttrReparsePoint. faSysFile becomes kAttrSystem, so that one is more than a prefix swap.
- The enum values become scoped enumerators: FileMode::OpenRead, OpenReadWrite and Create, and SeekOrigin::Beginning, Current and End.
- The exceptions become FileOpenError and FileCreateError. ERegistryException becomes SettingsTypeError, which names what the settings reader actually raises for a wrong value type.
- Palettes get PaletteEntry and PaletteHandle.

The flag values themselves stay identical (0x01, 0x02, 0x04, 0x10, 0x20, 0x400). That matters because the Win32 side masks the system attributes with kKnownAttributes, and those bits map directly onto the FILE_ATTRIBUTE values.

The Win32 Seek maps the origin to FILE_BEGIN, FILE_CURRENT or FILE_END through a conditional chain. Only the type and enumerator spellings change there; End still falls through to FILE_END. Truncate seeks through the same method, so it follows along. Open's error messages keep their exact text, "Cannot open file \"…\". " and "Cannot create file \"…\". " followed by the system reason, because the tests check those prefixes. The doc comments on Open and on FileStream should name the new mode and error types so they don't go stale. The header comment for ReadWholeFile mentions the stream class, so it gets updated too.

Other things need to move with this. The MemoryFileSystem uses the directory flag when making folders, when creating a folder, and when listing "." and "..", so it switches to kAttrDirectory. FileExists and DirectoryExists inline in the interface use it as well. Beyond those, any other callers of the old names probably exist in the rest of the project and still need a look: stream users, the settings reader that throws the type error, palette code, and anything that checks faHidden. The Stream base class rename from TStream also has to land wherever it is declared.

For tests, the existing cases already pin down the behaviour, and I'll rewrite them against the new names:
- The listing test checks directory, hidden and read-only bits on named entries. It also checks that ordinary files, including Japanese and emoji names, carry no directory bit.
- The open-errors test checks that FileOpenError and FileCreateError are raised with the file-naming prefix, and that a file held by another handle without sharing fails both open and create.
- The stream test covers Seek(-4, SeekOrigin::End) returning 6, plus SetSize and the truncated contents.
- The settings test expects SettingsTypeError with the message "Invalid data type for 'Number'".
- The palette test round-trips a vector of PaletteEntry.

If these compile and pass unchanged apart from names, the rename is behaviour-preserving.